The locking code and the recovery pass each build the hidden names `.tessela-{id}…` by hand. Each also has its own copy of the rule for choosing an unforeseeable `.deleting` name when the usual one is already taken, and the two copies test for that in different ways. The check that refuses to lock while an application holds the item open for writing is also private to one source file. I want one shared definition of the hidden-name scheme and one shared writer check, used by both locking and recovery, so the two cannot drift apart and recovery can recognise every name that locking may create.

Right now `Locker::lock` builds the partial image's name by concatenating `".tessela-"`, the id and `".partial.sparsebundle"`. `removeOriginal` builds `".tessela-{id}.deleting"` the same way and falls back to a name with eight random characters when `parent.contains` reports the usual one as taken. The recovery pass repeats this logic in its own words. Its `ownName` does its own concatenation, and when it renames an original away it checks `posix::exists` on a path and then builds the random variant inline. The writer check is a free function in an anonymous namespace. It calls `OpenFiles::holders` and `OpenFiles::writerNames` with `lsofPath` passed explicitly, so it is reachable only from this file.

The cause is plain duplication of a naming scheme that is effectively part of the on-disk format. If the prefix, a suffix or the fallback rule changes in one place and not the other, recovery will look for names that locking never made. The fallback name is the worst case, because its random part means recovery cannot guess it. Recovery needs a single definition to compare against. A shared predicate that accepts both the usual and the random form for a given id is probably what the recovery side wants.

I'll add static helpers on `Locker`. `hiddenName(id, suffix)` builds the names, with the suffixes as `string_view` constants. `deletingNameIn(folder, id)` carries the fallback rule, and the comment explaining why the usual name can be taken (anyone can foresee it from the partial image's name) moves with it into the header. `isDeletingName` recognises both forms. `putBackBeside` moves next to `renameExclusively` with the other shared static helpers, and its body stays the same. I prefer these static helpers to leaving the free functions in place and copying them into recovery, because recovery already depends on `Locker` for `renameExclusively` and `deleteRenamedOriginal`. For the writer check I'm making `refuseWriters` a const member that goes through `writersOf(item)`. The lsof program then comes from the `Locker` instance rather than being threaded through every call. All three call sites in `lock` and `removeOriginal` shrink to `refuseWriters(real)`, and the thrown `TesselaError::inUse` takes the writers list by move.

One behaviour shifts on the recovery side, and it needs care. There, the "is the usual name taken" test becomes the folder-based `contains` check on `Folder::open(original.parent_path())` instead of `posix::exists` on a path. That matches what locking already does. I still need to confirm that opening the parent folder at that point reports failures the same way the old existence check did, since it sits inside a try block. `isDeletingName` has to reject names of the wrong length and names with a different id, and it must still accept the exact usual name.

Smaller things come along with this. `checks/open_files.h` is no longer needed in this file or in recovery, but the file that implements `writersOf` now needs it. The UTF-8 trimming helper elsewhere moves to a shared utility, and that is unrelated to this file. While I'm here, the include order gets tidied and a few lines are reformatted.

Tests should pin down several things. `hiddenName` must give exactly `.tessela-{id}` followed by the suffix. `deletingNameIn` must return the usual name in an empty folder and a random variant, matching the documented shape, once the usual name exists. `isDeletingName` must accept both forms for the right id and refuse other ids, other suffixes and random parts of the wrong length. `lock` must still fail with `inUse` when a writer holds the item, both before the copy and just before the original is removed. Recovery must find and settle an original renamed under the random fallback name.